The time-slot window's row menu opens only on a right-click over a row, so a screen-reader or keyboard user cannot reach it. Like the other grids, it should be offered through the grid's accessible ShowMenu action, opening as a popup of the main window with every item named.

Right now TimeSlotWindow sets a custom context-menu policy on m_slots->view() and connects customContextMenuRequested to a lambda. The lambda checks that the row under the mouse is valid and then pops up m_menu at the viewport position. That path needs a mouse position. So the grid's accessible interface has nothing to hang a ShowMenu action on, and an assistive tool cannot open the menu. The new accessibility test expects ShowMenu on the list and order-editor grids, and menus that pop up parented to the main window with named items.

I'll hand the menu to the grid through setRowMenuProvider and return m_menu whatever the row and column are. The grid then owns the right-click handling, the row check and the accessible action in one place, the same way other windows probably do, and I drop the hand-wired signal. I still need to check that the provider path does the same valid-row check the lambda did. A test like RowMenusOpenForAReader could cover this window too: ShowMenu is offered, the popup is m_menu, and the items, including "设为固定列", have names.